The split read (StartRead, then FinishRead) is meant for a caller that drives many TCP channels from one poll loop. Today FinishRead receives the whole reply once it is called, so the loop blocks on one channel whenever the reply has only partly arrived when the poll fires. FinishRead should take only the bytes already waiting and never wait. It should give the result once the reply is whole or has failed, and report that it is still pending while the reply is incomplete and its deadline has not passed.

Right now FinishSplitRead calls ReceiveReply. That call returns an int only after a full reply has come, or has failed, or has timed out. A poll loop that wakes on the first readable byte therefore stalls inside FinishRead until the rest of the frame arrives, and every other channel waits behind it. The int return has no way to say "not yet". I could overload a kit code to mean pending, but then callers would have to tell it apart from real results. std::optional<int> is clearer: nullopt means incomplete, go back to polling, and a value is the finished result. So the hook is renamed TakeReply and returns an optional. The base version still answers kMbusIllegalState with reply_length zeroed.

In FinishSplitRead, a nullopt has to return early and must not clear split_request_->length, because the read is still in flight and the next FinishRead call needs the request to check the reply against. Only a real result ends the read. That means running CheckReplyPdu on success, zeroing the length, and decoding the values if the result is still success. The public FinishRead overloads take the optional type too. Bytes already waiting when the deadline passes still need to be judged before a time-out is declared; the TCP side handles that. Tests should check these cases: a reply that arrives in pieces gives nullopt and then success; a second FinishRead after a finished read gives kMbusIllegalState; a stalled reply past its deadline gives the time-out code; and a complete reply that is waiting at the deadline is still accepted.